At startup the program reads the remembered output folder from the first line of lastdir.txt inside the fixed output folder. The test for this covers only a missing file, a folder in its place, and a few ordinary contents. Nothing pins down what happens if lastdir.txt is a FIFO, a device, a huge file, or has a first line too long to be a path. A FIFO could block startup forever, and a huge file could be read whole. Startup should fall back to the fixed folder in each of these cases, never hang, and still accept any first line up to the longest a path can be.

Today rememberedFolder is driven by a byte array for the content, where empty means no file, and a bool that puts a folder in place of lastdir.txt. That covers the missing file, a folder that cannot be read, CRLF and LF line ends, and an empty first line. It says nothing about special files or size, and those are exactly where a startup read goes wrong. A blocking open or read on a FIFO stalls the window before it appears. Reading a character device or a multi-megabyte file as though it were a short text file wastes time and memory for a value that can only be a path. I expect the startup reader to need a check that lastdir.txt is a regular file, plus a cap on how much of the first line it takes. The test has to pin both down. The reader itself still needs a look.

A bool can't describe four kinds of file, so I am replacing it with a kind string: none, file, folder, fifo, device. The content is used only for "file". The fifo is made with mkfifo. The device is a symlink to /dev/null, which is the easiest character device to reach without privileges, and it also checks that the reader follows the link and then refuses what it finds. I also want the file write to be checked with QCOMPARE on the byte count, so a short write of a 20 MiB file can't quietly turn a size case into a different one.

For length, 4096 bytes is the line I treat as the longest a path can be. A first line of exactly 4096 bytes, followed by CRLF and a second line, must come back whole. One byte more must fall back to the fixed folder. That boundary is where an off-by-one in a bounded read would show. Two cases of 20 << 20 bytes cover a huge first line with a line end and one without. The reader must give up on both rather than take a truncated prefix as a path. A separate "no line end" case with a short path checks that a missing final newline is still accepted.

The FIFO is the awkward case, because a wrong implementation doesn't fail, it hangs, and a hung test is worse than a red one. So I start a writer thread before fixture.open(). It repeatedly tries to open the FIFO write-only with O_NONBLOCK. That open only succeeds once some reader has the FIFO open. It tries up to 100 times, 100 ms apart, and stops as soon as the atomic started flag is set after open() returns. If startup does open the FIFO for reading and waits, the writer gets in, writes "/stalled/\n" and closes. Startup then unblocks and reports "/stalled/" as the folder, and the comparison with the fixed folder fails clearly. If startup never opens it, the writer just times out or sees started and exits, and the thread is joined before the checks.

This needs POSIX headers: fcntl, sys/stat, unistd, plus thread and atomic. The test is therefore Unix-only, which matches the home path layout it already asserts. The writer ignores write's result deliberately. A partial write would still unblock the reader.

In every row the test keeps asserting that the fixed folder is what fixedOutputFolder returns under the test home, and that lastdirpath stays the fixed folder. Only outpath varies: the fixed folder for "*", otherwise the expected first line.